One line in code_girth, the one that declares the dist and parent vectors, runs past the project's line-length limit. It should be rewrapped to fit, like the other overlong lines being reformatted across the code. Keeping the formatting uniform keeps formatter checks quiet and diffs readable.

In code_girth, the declaration that builds dist (filled with 0) and parent (filled with -1) sits on one long line. Both are sized n + m, and the size is written out with static_cast<std::size_t> twice. That pushes the line past the column limit that the rest of the code is being brought under. The same reflow happens elsewhere: the Growth constructor's initializer list moves to one member per line, and long string concatenations are rebroken. So this is purely a formatting fix.

I will keep the single declaration statement and break it after the comma, with parent on a continuation line. I could split it into two separate declarations instead, but a line break is enough and keeps the statement as it is. The types, sizes and initial values stay exactly as they are, so mark, queue, stamp and the root loop are unaffected. No behaviour changes, so no test is needed beyond the existing girth tests still passing.